Loading or saving a distortion curve file fails silently today. A CSV or WAVE import returns only false, so the user never learns why the file was refused. Pointing it at a named pipe can hang it. Non-finite WAVE samples are quietly loaded as zeros. A failed export can destroy the file it was replacing. I want every refused import to give a short, plain reason and leave the current curve untouched. Pipes, folders and oversized files should be refused at once, without reading them. A failed export should report why and leave the existing file exactly as it was.

Right now `Distortion::importLutData` reads the whole file with `FileBytes::readAll`. Its size cap is `kMaxCurveTextFile`, which is simply `WaveFile::kMaxFileSize`. It then hands the text to `setLutDataString`, and the caller gets a bare bool. The WAVE import passes non-finite samples through `finiteOrZero`, so a NaN becomes a silent 0 in the curve. The exports return void. `exportToCsv` writes with mode "w", which probably truncates the old file before writing anything. If the disk fills up or a size limit hits partway through, the old curve is lost.

I'll give both imports and all three exports an optional `std::string* why` and return bool throughout. Failures from the operating system come back as their own text, such as "No such file or directory", "Permission denied" and "File too large". Failures about the content get a sentence that names the actual numbers. A CSV import can say "it holds 3 of the 512 comma-separated values a curve needs" or "value 5 is not a finite number". A WAVE import can say the header promises more bytes of sound than the file holds, or give the channel count, bit depth or format tag it cannot read.

For CSV import I'll check the file type and size before reading anything. A named pipe would otherwise block waiting for a writer. A sparse 2 GB file would otherwise be read, or at least opened, for nothing. So the reader should refuse anything that is not a regular file, with "it is a named pipe, not a file" or "it is a folder, not a file". It should also refuse by the size it reports: "it is 2147483648 bytes long; such a file holds at most 1048576 bytes". Curve text gets its own limit of 1048576 bytes rather than borrowing the WAVE limit. The WAVE message names 10485759 bytes, so that check needs the same stat-first treatment inside WaveFile. I'll also parse the fields myself and check the count against the curve size. That gives the count message, instead of leaving it to `setLutDataString`, which would only fail.

On non-finite values I considered keeping the zero-substitution, but a file carrying NaN or infinity is not a curve the user meant to load. Silently flattening part of it hides the problem. So the first non-finite value or sample refuses the whole file, counted from 1, and `finiteOrZero` is no longer used here. The existing WAVE edge test that expected zeros at the NaN and infinity positions has to flip. It should now expect refusal with the marker curve kept.

For exports, writing in place cannot guarantee the old file survives a failure. I'll route text through `FileBytes::replaceWhole`, probably writing beside the target and renaming over it, and have `WaveFile::saveData` report its reason the same way. A failure must also remove whatever temporary it made, so the folder listing is unchanged afterwards. Program and config saving elsewhere is getting the same treatment.

The tests should be a parameterised table of import failures, each checking the exact reason, that the marker curve is kept, and that the call returns within a second without a pipe writer. The table should cover missing, empty, too-few, garbage, nan, inf and 1e999 text; a pipe, a folder, a sparse 2 GB file and one byte over the text limit; and WAVE files that are cut off, whose header lies, with 4 or 6 channels, 12-bit, float16 or A-law. A permission test has to run unprivileged. For exports, the tests should use a 100-byte file size limit, a missing folder and a folder as the target. Afterwards the old file's text and the folder listing must be unchanged, and a later good save must replace the file whole.